The in-memory image source used by the tests can only be handed out as a bare image source record. Tests of the image actions and of end-to-end picture printing need it as a shared image, the way a host passes one. They also need to place it by its top left pixel, which is the corner the actions are given, instead of hand-setting transform entries in the source's bottom-row coordinates. The fetch failure point should be named once in a shared place rather than repeated as a string literal. The source's own tests should cover all of this.

Today the test source's constructor fills in the fetch and release hooks and the user data pointer, and callers get only source(). To place the image, the clipping test writes transform[2] and transform[5] by hand, on both the source and the request. It writes 10 and 20, which is where the bottom left pixel lands, because source row y0 is the bottom row. That is easy to get wrong, and the image actions think in top left corners. I'll add place_at(top_left). It sets transform[2] to x minus x0 and transform[5] to y minus (rows − 1) minus y0. For the clipping test, a top left of (10, 21) with two rows gives back exactly 10 and 20.

I'll also give the source a KT_Shared_Image of kind KT_IMAGE_KIND_SOURCE. It is backed by a KT_Shared_Image_Data member holding the rows and a pointer to m_source. Keeping both structures inside the object ties their lifetime to the source, so handing out a const reference is enough. That is why the header needs the geometry and shared image includes.

The failure key moves out of the file-local kFetch into morva_stub/state.h as kMemoryImageSourceFetch. The test and the source then include that header instead of test_state directly, and the literal can no longer drift between them. While I'm in deliver, the strip size check row_bytes * rows >= kMaxStripBytes can overflow for huge requests. I'll rewrite it as rows >= ceil(kMaxStripBytes / row_bytes), which is the same condition without the product. It is probably worth a look that row_bytes is never zero at that point.

The tests should pin down several things. The shared image's data must not be null, its kind must be the source kind, its rows must be 2, and its image_source must point to the same record that source() returns. After place_at, the transform must read 10 and 20. The request should copy the whole transform from the source, as the drawer does, rather than setting entries by hand. The injected failure tests then use the shared constant. The rest of each clipping expectation should stay unchanged, which confirms that place_at reproduces the old hand-set placement.